The filter's per-sample loop in CFiltreLigne::process still tests the saturation mode and the gain glide at every sample, even though neither can change within a block. When the modulation is per-sample, it also rebuilds a local array of chunk designs at every block. All of this is paid on the hottest path of the filter. I want the inner loop to carry no per-sample branch on these block-constant choices and no per-block array setup, while the audio output stays exactly as it is now: same coefficient smoothing, same DC blocking, same saturation and same gain behaviour.

Right now process() designs the block's coefficients and decides whether the gain glides. If it does not, it snaps gain_ to gainTarget_. Then a lambda, filterSample, runs the per-sample work. That work is the DC blocker with its flushTiny, the one-pole smoothing of the five coefficients toward the target, the biquad recursion in double, and an optional 4·fastAtan(y/4) saturation when mode_ is not kModeHighPass. Last comes an optional gain glide toward gainTarget_. The choices between saturated and plain, and between gliding and fixed, are runtime bools captured by reference and tested inside the lambda for every sample. Under per-sample design, a local array targets[kDesignSpan + 1] of Coefficients is declared on each call. The comment I plan to add says such an array would be initialised again at every block, and I want that cost gone.

Both bools are fixed for the whole block, so the natural fix is to lift them to compile time. I move the whole loop into a member function template, filterLoop<bool Saturate, bool Gliding>(float* out), and write the two tests as if constexpr. process() keeps the gliding test and the snap of gain_, computes saturate, and dispatches to one of the four instantiations. I could instead write four hand-copied loops in process(), but that would duplicate the DC and biquad code four times. Hoisting with a branch on the bools outside a shared lambda doesn't help either, because the lambda body itself would still contain the tests. The template keeps a single body.

The chunk array becomes a member, spanTargets_[kDesignSpan + 1], in the header next to target_ and running_, with a value-initialiser. designSpan still receives a Coefficients pointer as before. targets[0] is written before each use and the rest is filled by designSpan. That matches the old behaviour, assuming designSpan fills exactly indices up to b − a the way it did with the local array, which is probably the case since the calling code is unchanged. Holding this state per instance is harmless because each filter only processes its own block.

Inside filterLoop the locals stay as before: gain, gainTarget, c, the reference r to running_, the x/y history and the DC state s, with gain, the history and s loaded at entry and written back at exit. blockLength_ now has to be read as a member, since n was a local of process(). The write-back order and the final gain_ store are unchanged. I also need the template declared in the header's private section.

There are a few edge cases. When n is 1 under per-sample design, only sample 0 is filtered and the chunk loop never runs, as before. When gliding is false, gain_ was already set to gainTarget_ before the call, so the local gain is constant and the old result is preserved. When saturate is false, v is y, so the high-pass output stays the raw biquad times the gain. The denormal guard after the loop reads out[0] exactly as it did.

A test should pin the output bit for bit against the old path in all four combinations: saturating and high-pass modes, each with a settled gain and with a gain step that triggers the glide. Each should be run with and without per-sample modulation, over several consecutive blocks. That run checks that the filter history, the DC state, running_ and gain_ carry over across block boundaries, and that spanTargets_ reuse between blocks leaks nothing.